Some functions in this file are squeezed onto one line, such as the switch cases in choiceOfRadix and the body of ioChoiceOfKind. Other files in the project have the same problem. The source should follow one consistent formatting style so it is easier to read and diffs stay clean. Behaviour must not change.

Right now choiceOfRadix puts each case label and its return on the same line: 2 maps to 0, 8 to 1, 16 to 3, and anything else to 2. ioChoiceOfKind is a one-line function body. It returns ioKind when the value is between 0 and 2 inclusive, and 0 otherwise. Both read fine, but they do not match the expanded style the formatter now produces. Other code in the project is getting the same treatment, for example the long json initializer lists and wrapped parameter lists in another file.

I'll apply the formatter's layout and nothing else. That means putting each return on its own line under its case, and opening the ioChoiceOfKind body onto separate lines. I am not touching logic, constants or bounds. Because nothing semantic changes, existing tests should pass unchanged. At most, a test could confirm that choiceOfRadix and ioChoiceOfKind still return the same values for their boundary inputs, including the default branch and out-of-range kinds.